A master bound at I2C address 0 never counts as open, so closing it leaks its descriptor and leaves the address marked in use. A master closed after `closeAll`, or after a copy already closed the shared descriptor, can close an unrelated file that reused that number. Close should release only what the master really holds.

Today `isOpen` requires `_addr != 0`. The kernel accepts address 0 as a bind, so a master at address 0 looks closed to anything that checks `isOpen`. Probably that is why `close` skips its release path, leaving the descriptor open and the registry slot taken. The descriptor is the better signal, so I'll test `_fd >= 0` together with a non-empty bus. In `releaseAddress`, `::close(_fd)` runs whenever it is reached, even when the registry no longer holds that number. After `closeAll`, or after a copy sharing the descriptor has closed, the number can belong to another file or another master. So I'll clear the slot and close only when `fds->second[_addr] == _fd`. The bus tables are still freed once no address is in use, and I'll return early when the bus isn't registered.

I also need to update the `closeAll` comment to describe this: a later `close` frees the bus table but leaves the descriptor number alone. For tests, I want a master at 0x00 whose close prints "Close Master, bus /dev/i2c-1 addr 0" and leaves no open descriptors. I also want two cases that `dup2` a file onto the old number, one after `closeAll` and one after closing a copy, and check that `fcntl` still finds it open after the later close.